When a document cannot be brought to life, the host refuses it, but the message does not follow the wording used for errors in scene-document files. The builder says things like "node \"A\": child 7 is not one of the 1", or "object 0: face 1 names vertex 3 of 3". None of these point to the place in the document. The messages should carry the same "scene document: <path>: problem" form that the document reader gives, naming the JSON path of the offending value. That way a user can find the fault in the file, and one validation governs both loading and building. The refusal tests need to expect the new form and the new error type.

Today the scene builder does its own structural checking while it builds. CheckTree walks rootNodes and children with a parentOf table. It refuses a node placed twice, a child index out of range, or a node never reached from the root. CheckIndex guards single references, such as a node's material. Failures throw SceneBuildError with labels like NodeLabel's "node \"A\"" or "object 0". So the refusal says which item is wrong but not where it is in the document. It also duplicates the kind of checking the document reader already does with JsonPath. That is why the builder wording and the reader wording differ.

I want a single validation pass, ValidateDocument, declared with DocumentError in scene_document_io.h. StandaloneHost runs it on a doc::Document before building. The builder then stops checking the tree and indices itself: CheckTree, CheckIndex and NodeLabel go away, and BuildNodes trusts its input. I considered keeping the builder checks and only rewording them. That would still leave two places deciding validity, and the builder has no notion of JSON paths. SceneBuildError stays for what only the builder can know, namely a class that the library does not offer. The host's comment needs to say this: DocumentError for what ValidateDocument refuses, SceneBuildError for missing classes.

The messages follow the reader's format: "scene document: " and a path such as /nodes/1, then the problem. Edge cases matter here. A node placed twice reports the second placement's path, /nodes/1, even though "A" is node 0. That is probably because the parent entry is what points at it: rootNodes holds 0 twice, and the message names the node by name. A node never reached, as in the loop case, has no single slot, so the path is /nodes. Out-of-range indices point at the exact array element: /nodes/0/children/0, /objects/0/faces/1 and /nodes/0/selectedFaces/0. They also name the count and the unit: "there are 3 vertices", "one of the 1 nodes". Bone references in a Physique modifier go under /modifiers/0/vertices/0/bones/0. A map that reaches itself through subMaps is reported at /maps/0 as containing itself. All of this probably depends on the validator reusing the reader's path and range messages. Other builder callers that relied on the removed checks still need a look.

In the test file I switch the include from scene_builder.h to scene_document_io.h. ExpectRefused catches DocumentError instead of SceneBuildError, and each expected string in DocumentsThatCannotLiveAreRefusedWithWhatAndWhere changes to the new text. The test should pin the exact message for each broken case, so that both the path and the wording are fixed. These cases are a duplicate child, an unreachable loop, a bad child index, a bad face vertex, a bad selected face, a map cycle and a bad bone. It should also keep asserting that a refused host leaves the library with the host it had before.

If the validator's wording drifts, these exact-match expectations catch it. That is the point: users read these messages to find the faulty spot in their files.